Several test fixtures insert rows straight through the connection with plain SQL literals. That skips whatever form the schema now expects for stored values, most likely for money and quantity columns. Seeded rows should be stored the way the application stores them, so tests exercise realistic data.

In the requery test, the row G9/Salt is inserted with a raw `book_->Connection().Execute`. Elsewhere in the suite, money and quantity columns are now read through `GetCurrency` instead of `GetDouble`. That suggests their stored representation has moved away from plain REALs. Raw INSERT literals would then probably bypass any conversion. I want every test insert to go through the shared seeding helper in host/schema/testing/seed.h. This row has no money column, but I still route it through `qts::host::schema::testing::Seed` so all seeding in the suite takes one path and a future column type change can't catch a stray raw insert. I'll check that the helper passes through statements with nothing to convert.

The UPDATE that renames G2 to "Crates" and the other DELETE/UPDATE statements stay raw. The helper is for inserts, and these touch only text columns. The test should still show that Requery sees the renamed G2 and the new G9 while keeping filter, sort and position. That is the existing assertion, and it needs no new test.